Pictures pasted from the clipboard can come in any format Qt reads, such as GIF. Today nothing checks the size a header claims before Qt decodes them, unlike our own decoders. A header claiming huge dimensions should be refused up front with the usual "Cannot read picture … megapixels are not opened" message. Small pictures should still decode to RGB32 or ARGB32.

Our own decoders look at the dimensions a header claims and refuse oversized pictures before allocating anything. A tiny file can claim tens of thousands of pixels on each side, so the check has to come first. Clipboard data in other formats probably goes straight to Qt's image reader. That means a forged header gets no such gate and may make Qt try a huge allocation. I want decodeAnyImageData to ask the reader for the claimed size first, through QImageReader's size() before read(). If that size is over the same megapixel limit, it should fail with the same wording as our decoders: "Cannot read picture \"<name>\". The picture is …" containing "megapixels are not opened". Reusing that wording keeps the messages consistent, and the existing limit probably already lives in a shared helper that I should call rather than duplicate. A successful decode should also be normalised to RGB32 or ARGB32 so callers see the formats they already handle.

The test builds a 4 x 4 red GIF. It checks that the GIF decodes, that its size is right, that pixel (1,1) is red and that its format is RGB32 or ARGB32. It then patches the screen and image size fields at offsets 6, 8, 32 and 34 to 20000 and expects refusal. It uses pngClaiming(60000, 60000) as a second oversized case. The refusal must give a null image plus the expected message prefix and the megapixel phrase.